The main-form test file defines its own private message-box stub, and other main-window tests probably carry near-identical copies. These should share one recording stub that logs message texts and returns harmless defaults. Then the tests stop drifting apart and new tests can check shown messages without copying the class again.

Right now the anonymous namespace holds a NoBoxes class that implements IZXMessageBoxes. MessageBox appends the text to Texts and returns ZXResultOK. MessageLines returns ZXResultOK. MessageCheck and MessageHtml hand back the checked value they were given. The fixture owns one of these as Boxes, and assertions read Boxes.Texts. Other main-window tests probably need the same stub, so I'm moving it into a shared header, tests/main/RecordingBoxes.h, as RecordingBoxes. I'm not parameterising it per test, because this fixture only needs plain recording.

The shared class has to match NoBoxes exactly. It needs a public Texts member, only MessageBox should record, and the return values must stay the same, or existing assertions here will shift. I still need to check that the header is on the include path and listed in the test target's build file, and that no other NoBoxes copy is left behind. The existing assertions on Boxes.Texts should pass unchanged after the switch.